The tests that drive the real ferret binary each carry their own copy of how to launch it. The undo tests have a private `Ferret` wrapper and spell out `timeout` and `prlimit` by hand for the memory-limited undo, while the fault tests have their own time-limited launcher. The interrupted-run tests also repeat the same 4000-file setup, the same child launch and the same "everything is back, nothing new is left" checks in several places. I want one shared way to run the binary, and each repeated step written once, so the tests read as what they check.

Today this file defines `Ferret` as a thin call to `RunProgram(FERRET_BINARY, ...)`. Its large-file undo test builds the command line itself: `/usr/bin/timeout -s KILL 120`, then `/usr/bin/prlimit --as=<limit>`, then the binary and `-undo`. The fault tests hold a `FerretWithin` that does nearly the same thing, taking the memory limit as a string. These are two copies of the same idea that can drift apart. I'm moving both helpers into a shared test-support header and calling them from here. The memory-limited undo then becomes `FerretWithin(120, {"-undo"}, false, {"--as=" + ...})`. The shared helper takes the `prlimit` arguments as a list rather than a single limit string, so the fault tests' callers need adjusting to match.

The `InterruptedRun` fixture is the bigger mess. `RunAndSignal` writes the 4000 files, forks and execs the replace, then waits for the journal and signals. The seeded-kill test writes the same files again and forks its own child with an `execl` line that duplicates the one in `RunAndSignal`. After each run it walks all twenty folders looking for `.ferret-` names, and the SIGINT test repeats that walk. So I'll write the files in `SetUp` and split the fork out as `StartReplace`, which returns the pid. `RunAndSignal` will start from `StartReplace`, and I'll add `Before(i)`, `ExpectNoNewFileLeft` and `ExpectEveryFileBack`. `UndoPutsEveryFileBack`, the seeded test and the SIGINT test then share these helpers instead of restating the loops.

Moving the file writing into `SetUp` is only right if every test in the fixture wants those files. As far as I can tell each one either calls `RunAndSignal` or is the seeded test, so no test pays for files it doesn't use. That still needs a look before I rely on it.

For the seeded test I'll fold the delay into one expression, `((seed * 1103515245u + 12345u) >> 8) % 1500` milliseconds. This is the same unsigned arithmetic the old two-step `state` computation did, so each seed still kills at the same moment. The wait status was never read, so `waitpid` can take `nullptr`. One behaviour shifts: the per-file `ASSERT_EQ` now sits inside a helper. A mismatch returns from `ExpectEveryFileBack` rather than ending the whole test, so the loop goes on to the next seed. That means more diagnostics, not fewer failures, and I'm fine with it.

Two tests leave this file: the one where an unwritable restore folder stops the run with "Nothing was replaced", and the one about the private `~~temprpl.frr` content going with its run. The fault side similarly drops the link-cycle and FIFO test, and its header comment now points to fault_test's run through RunDriver for that cover. Before dropping the two undo tests I need to make sure their checks still live somewhere. I'm not willing to lose the 0600 mode check or the "older undo leaves the later file in place" check without that.

What the tests should pin down stays the same. Every file is either its `Before(i)` text or the "after" text. `-undo` brings all of them back and leaves no `.ferret-` file behind. The SIGINT report counts exactly the rewritten files. The memory-limited undo still restores the big file byte for byte under `prlimit`. The test list and assertions should carry over unchanged apart from the two moved tests and the `.ferret-` check that `UndoPutsEveryFileBack` now also makes, which is a quick way to confirm this is otherwise a pure restructuring.